Right now, loading a command file takes its policy from process-wide settings. Whether the manual may be printed, whether data streams are kept open, and where error boxes appear all depend on global diagnostics state and on the host. A caller cannot start one load with its own choices, for example a quiet reload that prints no usage text, or a load whose boxes go somewhere other than the host. I want each load to carry its own request and output destination, and I want the plot command tests to drive loads that way.

Today runPlotLine and runDataSection take only the state, the command stream and the text. The choices about a load are made elsewhere. Keeping streams reads state.keepStreams. The usage command checks loadDiagnostics() for usageMuted and usageOutput. reportErrors calls host().warningBox directly. So the behaviour of a load depends on globals that any earlier load or test may have changed. I plan to pass a per-load object, a LoadRun, made of a LoadRequest and a sink. The request answers questions like printAllowed and keepStreams. The sink's show() and manualOutput() receive the boxes and the manual.

I could have widened PlotState or the diagnostics struct with more flags, but that would leave the same global coupling in place. An explicit parameter makes every caller say what it wants. It does mean the signature changes all the way down. The word-command table's function pointer changes, and so do each lambda, runPlot, runTitle, runUsage, dispatchLine, parseObject and reportErrors. Commands that ignore the run just take an unnamed LoadRun&. The other call sites and the definitions behind load_run.h and load_sink.h still need a look.

In this test fixture I hold a member LoadRun built from a default LoadRequest and boxSink(), which gives a plain load with boxes and standard output. I pass it in the plot helper, the embedded-data test and the data-section test. The existing expectations should hold unchanged, which shows the default request behaves as the old global defaults did. That is worth confirming: if the default request does not match what the globals allowed, for example for keepStreams or printAllowed, tests that depend on those settings would change behaviour. The label-index test needs the same local run.